A run that fetches hundreds of byte ranges from one server through the libcurl-based URL services opens a fresh connection for every request, and over https that means a full handshake every time. This is slow and wasteful, and servers may throttle it. The transfers made by one services object should reuse the connections of earlier transfers. Each request must still begin from a clean configuration: no-cache headers, certificate checks and the redirect limits. A connection left in a doubtful state by a failed or malformed answer must not be carried into the next request.

Today Perform calls easyInit for every transfer and wraps the handle in a unique_ptr whose deleter is easyCleanup. The handle is gone as soon as the call returns, and its connection cache goes with it. FetchRanges is described as "one transfer per call", and the header says each download uses a fresh transfer. So a run of range requests reconnects every time. The fix that fits libcurl is to keep an easy handle alive between transfers. libcurl keeps its connection cache and resolved addresses on the handle, and easyReset clears options and callbacks while leaving those in place. A share object or a multi handle would also work, but both add machinery. One idle handle per object is enough for the case that matters: sequential requests to the same server.

I'll hold at most one idle handle under a mutex. TakeHandle swaps it out with std::exchange and resets it, or makes a new one when none is idle, which happens on the first call or when another thread holds it. ReturnHandle stores the handle if the slot is empty and cleans it up otherwise. The Transfer alias becomes a unique_ptr with a std::function deleter that calls ReturnHandle, so every early return hands the handle back. The class now owns a raw handle, so it needs a destructor that cleans up idle_, and copying has to be deleted.

Not every handle is worth keeping. With libcurl 7.88 some options are refused on a handle whose last transfer failed; for example, a redirect to a refused scheme makes CURLOPT_BUFFERSIZE fail. Also, a server that sends a body where none belongs, such as a 204 with content, leaves stray bytes on the connection, and the next answer would begin with them. So after Finish I read the response code and release the handle to easyCleanup unless the result was CURLE_OK and the status was 200 or 206. The unique_ptr then holds null, so its deleter is never called and nothing is handed back. Perform has to keep Finish's code, drop the handle, and only then return. FetchRanges presumably needs the same path, and I still need to check how it builds its handle. The header comment and the FetchRanges comment need updating.

Tests should pin these down. Two sequential range fetches against a local server should share one connection. A failed transfer, or one answered with something other than 200 or 206, should be followed by a request that succeeds on a fresh connection. A reused handle must not carry options over from the transfer before it. Concurrent transfers should each still work when one of them finds no idle handle.